The soak test and its neighbouring console tests can pass without checking anything. Where the platform cannot count GDI objects, USER objects or memory, it reports 0. A start, middle and end count of 0 shows no growth, so the leak checks pass without measuring. The same holds for the GDI check after repeated bitmap picks. Each of these tests should fail plainly when the counts were not taken.

Each console test file also keeps its own copy of the code that starts the console dialog and the code that reads its field texts. One shared copy is wanted.

Today ExpectNoLeak takes three readings: start, middle and end. It asserts two things. The smaller growth of the two halves must stay within `steady`, and the growth over the whole run must stay within `step`. The limits come from kGdiLimits, kUserLimits and kBytesLimits. Nothing looks at the absolute value of the readings. If the usage query returns 0 every time, both growths are 0 and the test passes. That hides exactly the kind of environment where the test is weakest.

I want a floor in each Limits: a `least` count that a process showing the console must exceed. The console's dialog and controls alone take many USER objects. Their fonts, brushes and bitmaps take a fair number of GDI objects, and the process memory is at least on the order of a megabyte. So I set the floors to 20 for GDI, 50 for USER and 1 << 20 bytes, well below anything real. The check uses ASSERT_GT on `start` and gives a "not counted" message with the trace, so the failure says what happened. I only check `start`. That reading is taken after the warm-up, and if counting works then, the later readings come from the same source. I update the comment on Limits to explain the floor. Changing the struct adds a field ahead of the others, so every aggregate initialiser has to be rewritten.

The bitmap-pick test reads SettledUsage().gdiObjects before its loader rounds. No window is shown there, so a console-sized floor does not fit. Asserting the reading is above 0 is enough to prove counting works.

Separately, most console test files define their own RunConsole, which builds a CTavikDlg on FakeOverlay::table and hands DoModal to DialogDriver::Run. The copies drift. Some return the INT_PTR, one takes a time limit, and the soak test builds the dialog inline. Two files also copy the loop that collects control texts from IDC_OPEN_RUN to IDC_MOVE_END_Y, under two names. I move both into a shared test header, as RunConsole and TextsOf in tavik::test. RunConsole keeps the optional limit and returns the dialog result, so every caller fits. Then the test files no longer include the console dialog header themselves. The callers that used FieldTexts switch to TextsOf.

Every test that runs the console must still build and pass after the move. The soak test should fail with "not counted" wherever the platform reports 0, and it should run as before where counting works.